When a database build writes a year, the player ratings file is overwritten in place as soon as it is exported. A year that is refused later, or a build killed partway, can therefore leave a ratings file that no longer matches the database in use. The ratings file should change only together with that year's database, and otherwise be left as it was.

Today the header declares only Export_Player_Ratings for writing the whole file. It writes the whole file straight to Get_Player_Ratings_Path(nYear), so the build has no way to hold the file back until the year's database is in place. The leader files and the draft class are already staged under a ".staged" suffix and renamed in once the database is written. Ratings should work the same way. I'll declare a staging entry point, Stage_Player_Ratings, and a RATINGS_STAGED_SUFFIX constant. Its body calls the shared writer with the path plus the suffix, so Export_Player_Ratings keeps its present behaviour for other callers. I won't add a path parameter to Export_Player_Ratings itself, because that would touch every existing caller.

One edge case matters. If a folder sits at the final name, the later rename would fail after the database had already been committed. Staging should therefore refuse up front, returning -1 with errno set to EISDIR, the same check the builder makes for the database path. The builder has to stage ratings after the save, record the ratings year in the commit record, and rename or discard the staged file with the rest. Tests should pin down that a staged ratings file never replaces the live one when a year is refused. They should also check that a folder at the file's name gives -1 with EISDIR.